Decrypting an encrypted archive today means decrypting the whole clear text into a buffer first and then copying the entry's content out of it. For large files that doubles the memory traffic and keeps a full clear copy around. Callers want to check the ciphertext once, then decrypt only the parts they need, straight to where they belong, in any order.

Decrypt, DecryptTo and DecryptInPlace all do the same thing: check key sizes, length and MAC, then decrypt the whole body and unpad. The archive reader only needs the first few blocks to parse the tar headers and then the content, placed in its final buffer. CBC lets me decrypt any block given the ciphertext block before it, so random access is cheap. I am pulling the pre-decryption checks out of DecryptTo into a private checkBeforeDecryption. That covers key sizes, length, MAC, and now the body length being non-zero and a multiple of the block size. A new VerifyForPieces runs those checks, decrypts only the last block to check the padding, and returns the clear length, so its errors come in Decrypt's order. DecryptPiece then reads any range. Blocks cut by the start or end of the range go through a small scratch buffer, and whole blocks go straight into `out`.

The edge cases are a one-block body, where the IV chains the last block, and empty ranges. A range past the body must be refused. I also have to wipe the scratch blocks. The test should check that every range of short clear texts (0, 1, 15, 16, 17, 50 bytes), plus ranges around block edges of a large one, matches the same range of Decrypt's output. It should also check that a range past the end fails.